The assignment tests still build their own account registry from the shared context and seed accounts, per-account quotas and videos by writing straight into the global workbench state. Account, scheduler-settings and video records are moving out of that shared state into the components that own them. These tests need to keep passing against real owners. They should seed data the same way the other test fixtures do, so that assignment is checked against the records the app actually reads. The behaviour and messages under test must stay the same.

Right now the fixture builds an AccountRegistry from pc.ctx. It then gives ProjectAssigner both pc.state and that registry. The account() helper pushes records into pc.state.accounts, writes a quota entry keyed by the account id under "quotas" in pc.state.scheduler_settings, and adds two videos to pc.state.videos. One video is dated 2026-03-05 08:00:00 and the other is just before midnight the previous day, so only the first counts toward today. Once the registry owns its records, and settings and videos have owners of their own, those writes to state no longer reach anything the assigner reads.

ProjectContext probably now holds the owners directly: accounts, scheduler_settings and videos. So I make registry a reference to pc.accounts instead of building a second registry that would hold its own separate records. ProjectAssigner then only takes the registry, which probably reaches settings and video counts through it. I seed data through testing::RecordSeam, the way the video fixture, the bench and the registry tests already do. The other route would be to go through public create_account calls. That would make profiles, change ids and skip the exact created_at and quota shapes these tests depend on.

The fallback test also builds an empty ProjectContext with a hand-made registry. It becomes a ProjectAssigner over empty.accounts. It still has to throw "没有可用于该项目的账号", and the "缺少账号名称或账号 ID" case has to stay the same. I still need to check that ProjectContext builds scheduler_settings before accounts, and that the seam gives mutable access to all three owners.